Out-of-range host values for blend and fit are only checked by the render test, and nothing checks out-of-range quality at all. Every consumer of host values should see them clamped the same way, and a render should show whether a layer used its 1080p or its 4K file.

Right now ReadParams keeps its own list of conversions, including blendAboveRange, blendBelowRange and fitAboveRange. So those clamps are pinned only for the render. They are not in the shared outsideValues set that the other host-value tests probably draw from. The render also cannot tell which file a layer took. Only the 1080p texture in tex is cached, so a quality that clamps to the wrong tier would still render the same. My plan is to give HostValues a quality field, defaulting to 0 for 1080p and 1 for 4K, which Conversion probably aliases. I'll move the blend and fit cases into outsideValues, using blend 40 as the value above the range, and add qualityAboveRangeIs4K with 5 and qualityBelowRangeIs1080p with -1. Both keep layerDefaults() for the settings.

For the render to show the tier, ReadParams needs a second file. When the case expects quality 1, it caches a 4K file of different noise through zvrender::cacheJpeg. That way, taking the wrong file fails the pixel comparison. I'll also add a titleTail helper built on zve::blendName and a rounded opacity percent, so title checks can assert the clamped blend too. Those other suites still need a look to see how they use it.